The trash commands leave the lists out of step with the disk. After "選択HTMLを削除" the search column still shows rows that stood beside pages now gone. "不要なHTML削除" keeps the moved pages in the unrequested list and its count. "フォルダの削除" acts on whatever row was highlighted, not the row right-clicked, and runs a full change of folder. A partial failure is reported without saying how much moved. An editor or default program that cannot start fails silently. The lists should follow what actually moved, and every failure should be told plainly.

Today "選択HTMLを削除" moves the selected pages and reads the page list again with nothing selected. The search column (ListBox1) is left alone, though its rows line up row for row with the old page list, so afterwards they sit beside the wrong pages. The unrequested list (ListBox3) and its count in Edit3 also keep the pages that just went to the trash. When one page cannot be moved, the others still move, but the list is not read again, and the final message is only "ファイルの移動に失敗しました。". The user cannot tell whether anything moved.

What I want is simple: each list follows what actually moved. If at least one page moved, the page list is read again, ListBox1 is emptied, the moved pages leave ListBox3, and Edit3 shows the new count. If nothing moved, whether because of failures or because the user declined, no list changes at all, and the selection stays as it was. On a partial failure, the closing message adds "(3 件中 2 件を移動しました)" and is owned by the main window. The per-item warning is owned by the progress dialog, which is owned by the window. That way the progress window stays visible behind the warning, and its value still points at the item that failed. I could have cleared the lists every time for simplicity. I won't, because it throws away the user's selection and the search results after a command that did nothing.

For "不要なHTML削除", the page list is read again but keeps whatever selection is still valid. The user may have deselected pages, and that choice should survive, minus the moved pages. Rows that resolve to the site folder itself or to a file outside it still move nothing, and the command still ends with a beep.

"フォルダの削除" currently uses the highlighted row, and a right click does not move the highlight. That means the menu can delete a folder other than the one under the pointer. I want the right click to move the highlight to the row it hits without entering it, so KIJUNDIR stays put. The command also currently runs a full change of folder. That raises a missing-page report per search pass and empties ListBox3, even when the user declined. Instead, only when the folder moved, the directory list is rebuilt, the page list is read again keeping its selection, and ListBox1 is emptied. The changed signal should not fire, and ListBox3 keeps even a stale row, since only a real change of folder empties it.

Opening is the other gap. The editor-launch helper now reports why it cannot start: "プログラムが見つかりません", or "プログラムを実行できません" for a folder or a non-executable file. Opening with the default program throws with "関連付けられたプログラムがないか、起動できません" or a similar reason. The window has to show these as a standard error dialog naming the program and the page. The page list's double-click must still empty the request list (ListBox5) even when the editor fails.

Tests should pin down several things. The emptied ListBox1 and its view. ListBox3's rows and view count, and Edit3, after a confirmed run, with everything unchanged when declined. A small helper that collects the selected page names, so I can check that the kept selection matches. In the partial-failure test, a dialog hook should capture the parent of the warning: the progress dialog, its owner, its value of 1, and that it stays visible after processEvents. A separate test covers a request where every page is missing: three dialogs, the plain failure text, and untouched lists and selection. In the folder test, a left click first puts the highlight on "other", then the right click moves it to the pointed row. The error-dialog test sets an editor path that does not exist and makes the URL opener fail, then checks the exact texts.